Listing a month's pay runs for a company is slow and fragile today. It asks the picker component for runs one position at a time, up to a fixed ceiling. It also infers the end of the list, or a read failure, from sentinel values left in the key. The list should come from a single read that keeps the picker's own order and keys and honours the front settings for names. When the read fails, it should return the database's error text, or a generic message if there is none.

Right now ListPayRuns builds a CIMirak1 and calls SearchMirak for places 1 through kMostRunsOfMonth. Before each call it sets key.SEL_NO to kUntouchedPlace (-1). If SEL_NO is still -1 afterwards, it treats that as a read failure and takes the message from LastDatabaseError(). If SEL_NO comes back as 0, it treats that as the end of the list. So every run means another trip through the picker, probably a new query and possibly dialog work each time. Both the end and failure signals depend on side effects on the key rather than on an explicit result, and the number of runs is capped at 10000.

I want to read the picker's statement once instead. The front layer exposes PayRunStatement and QueryPayRuns, which fill a PayRunList, and CopyTo copies out the key the picker would hand back for a given row. The statement depends on whether main names are used, so I first read the front settings and run them through MergeNameChoice. I could have written my own SQL, the way other code is moving to a reading layer, but that risks drifting from the order and keys the picker shows.

When the query fails, I return false and report query.GetLastError(), falling back to "the query failed" if it is empty. On success I loop from zero to list.size() and copy each row into a MonthKey before pushing it back. Because runs is cleared at the top, a failure leaves it empty. The old includes and constants are no longer needed. A test should check that the listed runs and their sequence numbers match the picker's rows for a known month, that a month with no runs gives an empty list, and that a failing query reports an error.